The reach worked out for a sprite item in the direct pass is its whole touched box, even when the sprite draws nothing. That is the case for a sprite fully hidden by later opaque pictures, a plain sprite at alpha zero, or the level's full-screen overlays at rest. Such items should report an empty reach, so they no longer count as covering pixels.

Right now reachOf returns the touched box straight away unless the entity has a Glow that is on. It only reads Render, and only checks for a missing mesh, on the glow path. So a non-glowing sprite always claims its touched box, including a meshless one. That overstates what gets drawn. The full-screen overlays at rest are the worst case, because they claim the whole target. That probably pushes the kept-picture copy toward worse choices and wastes work. I want a single early check that returns an empty box for three cases. The first is no mesh. The second is an item marked in mPassHidden that has no mPassParts. The third is a textured sprite that is not glowing, has no Crop and has mAlpha at or below zero, which drawEntity skips.

I keep glowing out of the skip test because a glowing sprite at alpha zero may still draw its outline. Crop is left out too, since I can't be sure a cropped sprite is skipped at zero alpha. Only after these checks do I return touched for non-glow items. The header comment has to say that an empty box means nothing is drawn. Callers should be looked at to make sure they cope with an empty box. Tests should cover an alpha-0 sprite, a hidden one with no parts, a hidden one that has parts, and a glowing alpha-0 sprite that must keep its outline reach.